The clipboard is private to the process. Text copied in one of our programs cannot be pasted into another desktop program, and text copied elsewhere never shows up when our programs paste. The desktop clipboard should act as the shared source of text in both directions: text we place there is offered to the desktop, and text another program holds replaces ours when we read. Also, bitmaps, palettes and metafiles on the clipboard are never freed when they are replaced or the clipboard is emptied. The graphics layer needs a way to have them deleted.

Today the clipboard state is a set of entries, each a format and a handle. Memory formats point into the block table, and Release erases the block. For handle formats (CF_BITMAP, CF_PALETTE, CF_METAFILEPICT, CF_ENHMETAFILE), Release does nothing. Nothing in CloseClipboard, GetClipboardData or IsClipboardFormatAvailable talks to anything outside the process. That is why text never crosses to other programs and why graphic handles are dropped without being deleted.

For the handle formats I won't have the clipboard learn about graphics objects. It sits below the graphics layer, and pulling in that dependency goes the wrong way. Instead I'll keep a map from format to a release function pointer, set through a small registration call that the graphics layer makes. Release looks up the format and calls the function if one is set and the handle is non-zero. Without a registration the handle is left alone, as it is now. Release already runs on replacement in SetClipboardData (when the new handle differs) and on EmptyClipboard, so both paths pick this up.

Outgoing text: programs open the clipboard, empty it and set several formats before closing. Pushing on every SetClipboardData would offer half-built states. So I'll track a TextChanged flag while the clipboard is open and offer the text once, in CloseClipboard. SetClipboardData sets the flag for CF_TEXT. EmptyClipboard sets it only if there were entries to clear, so emptying an already-empty clipboard doesn't disturb the desktop. On close I pass the text of the CF_TEXT block up to its NUL, bounded by the block size with strnlen. When there is no CF_TEXT, that is an empty string, which tells the desktop our text is gone. The display driver has to provide the offer and the query for foreign text; those probably still need adding or checking there.

Incoming text is pulled lazily rather than watched for. The pull happens when CF_TEXT is asked for, in IsClipboardFormatAvailable and in GetClipboardData while the clipboard is open. If the driver reports that another program holds the desktop clipboard, everything this process had is released and cleared, including non-text formats, since they no longer belong to the current contents. If the foreign text is non-empty, it goes in as a fresh moveable block, owned by the clipboard, as the only CF_TEXT entry. An empty foreign offer leaves the clipboard empty. When the driver reports no foreign owner, nothing changes, so our own data survives a round trip.

Edge cases I need to watch: GlobalAlloc failing during import leaves an empty clipboard, not stale data. The import takes the recursive mutex itself. In GetClipboardData the Open check that guards the import runs before the lock is taken, which I want to look at again. Importing must not set TextChanged, or our next close would echo the foreign text back to the desktop as our own. It doesn't, because the import fills the entries directly.

Tests should pin down several things. A registered release function is called exactly once when a bitmap entry is replaced by a different handle, and once more on EmptyClipboard. It is not called when the same handle is set again. Close offers the text only after a CF_TEXT change or a non-trivial empty, and it offers an empty string after emptying. Foreign text replaces all local entries and reads back through GetClipboardData. A driver answer of "no foreign owner" leaves local data untouched. That probably needs a test display driver that records offers and returns scripted foreign text.